The text box tests have grown verbose, and the whole test suite is drifting the same way. Assertions about one moment are split across several EXPECT lines. The too-large-box test repeats its focus-and-click steps after its loop. A file-writing helper has been copied into more than one test file. A geometry literal is spread over ten lines. I want these tests shorter and easier to scan. They must check exactly what they check today, so that readers can see each scenario at a glance and the duplicated helpers stop diverging.

The text box tests check related facts one line at a time. After a new box appears, one line checks that the edit has focus and the next checks that its base colour is BoxEditingColor. After pasting, the plain text and the cursor position are separate expectations. The picture's pixel colour and the bitmap size are separate too. None of these pairs means much alone, so I will fold each into a single expectation. Where types compare cleanly, that is one std::pair or std::tuple comparison. Where it doesn't, a boolean conjunction does the job. One case that needs care is TextboxToImageMakesAPlainPictureForGood. Kind has to be compared as uint8_t(bkPicture) and RichText() against std::string(), otherwise the pair types will not match.

TooLargeBoxGivesTheMessageOnEveryFocusLoss runs two failing rounds in a loop and then repeats the whole sequence by hand for the round that succeeds. That sequence is re-activate the grid, wait for it to be active, focus the edit, click the grid. I will make it one loop over three rounds. Each round sets the width to grid.width() minus 10 for the first two rounds and minus 25 for the third. The message count is capped with std::min(i, 2). The third round expects bkPicture and a hidden edit. The editing-colour check only applies while the box is still editing, so it runs only when i is below 3. One difference is that the tail used to assert the message count as an EXPECT and will now use ASSERT_EQ. It is the last round, so that is harmless. The message text check also runs on the third round, but messages.back() is still the second message, so it still holds.

FilesBecomeBoxes has a lambda that opens a QFile, expects the open to succeed, writes, and returns the name. The menu tests have nearly the same code, and a real-box test does it inline. I will put one inline WriteFile(path, bytes) in the shared box test header. It takes a std::vector<uint8_t> and returns the path, so it can replace all three. That header then needs QFile included. The lambda here will keep its name and build the vector from a std::string. I will need to check that its callers pass something a std::string can be built from, since before it took QByteArray. Menus::Write used ASSERT_TRUE on the open and the shared helper uses EXPECT_TRUE. That is fine, because a failed open still fails the test.

The designated initializer for TBoxGeometry takes ten lines. I will switch to positional initialization with a short comment naming the groups: anchor, offset, place, drag, size. This depends on the field order being Col, Row, DX, DY, Left, Top, DragX, DragY, Width, Height, which matches the designated form. The loaded-file test in the menus already uses the positional form.

Other test files get the same tidying while I'm there. The print test's font-size hook becomes a lambda, and its pixel loops merge. The parser test's level checks become tuples. Nothing changes in production code.

For verification, every merged assertion must fail under the same conditions as the lines it replaces. The suite should pass unchanged. A deliberate mismatch in any folded field should still be reported.